Every statement run through Consulta::rodar asks the driver for an affected-row count, DDL included. For DDL this makes the driver complain, probably noisily, e.g. when creating a fresh database. Only data-changing statements should report a count; everything else should report none.

Right now Consulta::rodar executes the query and, once exec succeeds, always stores q.numRowsAffected() into FLinhasAfetadas. For CREATE, ALTER and other DDL there is no meaningful affected-row count, and asking for one makes the driver complain. Routines that build a new database probably run many DDL statements through this path, so they trigger it. I could try to branch on something the QSqlQuery tells me, like isSelect, but that does not separate DDL from DML. Inspecting the statement text is simpler and more direct.

I'll match FTexto against a static, case-insensitive QRegularExpression for leading insert, update, delete, merge or "update or insert", allowing leading whitespace. For those I keep numRowsAffected. Everything else gets -1. Edge cases: statements starting with a comment or a CTE won't match and will report -1, and SELECT also reports -1 now. Callers that read FLinhasAfetadas after a SELECT still need a look. Tests should check that lowercase and indented DML returns real counts, and that DDL returns -1 without a driver error.